The game has no hint feature, so a human player can't ask the computer to suggest a move. Hints should be worked out in the background without holding up the game or getting tangled with the computer opponents' thinking. The test table that builds the game for tests has to keep compiling and working.

The GameTable test fixture owns a FakeView, FakeSettings and one FakeRunner, `workers`, and builds `GameDialog game{view, settings, workers}` from them. GameDialog is gaining a second WorkerRunner for hint searches, next to the one the computer player uses. That way a hint and a computer opponent never share one runner. So the constructor now takes four arguments, and the fixture must supply the fourth.

I'll add a separate `FakeRunner hintWorkers` member and pass it as the last argument. It is declared before `game` so it is constructed first, which matters because the dialog keeps a reference to it. It is public like `workers`, so tests can drive hint work on its own; the threaded shutdown test builds its own GameDialog from `table.hintWorkers`. I'm also reflowing `At` onto several lines for line length. Its behaviour stays the same. Tests should later check that a hint is computed on `hintWorkers` and is dropped when the position changes.